Making a backup is slow when the data folder sits on a file server. Today the backup walks the kept folders one listing after another and then reads every file one at a time, so each folder and each file costs a full round trip to the server. With many small claim files that adds up to a long wait. The backup should gather and read the same files, with the same contents, progress and cancel, but much faster on a share. Restore should get quicker on a share too.

Right now `KeptFiles` takes the files named by the history and then runs a `QDirIterator` with `Subdirectories` over each folder from `KeptFolders()`. It keeps the data files with their relative path and the modified time from the listing. `TakeFiles` then loops over that sorted list and calls `ReadWholeFile` for each file in turn. It checks `GoOn` before each read, skips a file that comes back `FileNotFound` because another PC removed it, and fails with the file's native path on any other error. All of this is sequential. On a local disk that is fine, but on a file server each directory listing and each read waits for the server, and the total is roughly the sum of those waits.

The time goes into waiting, not into the processor, so the fix is to keep several requests in flight. There is already an `InParallel` helper, used by the claim-status code. I'll move it from `claimstatus/Parallel.h` to `files/Parallel.h` so backup can use it too, and update the two existing includes. For reads I'll cap it at 16 at once, as a constant. That is enough to hide latency without flooding the server.

For the listing I can't just run one recursive iterator per kept folder in parallel, because a single deep folder would still be walked serially. Instead I'll list one level at a time. Each folder at a level gets its own non-recursive listing that returns its data files and its subfolders. The next level is the union of those subfolders, and the loop stops when a level has none. A kept folder that isn't a directory is left out before the first round. The final `std::sort` by name stays, so the order in which listings finish doesn't matter.

For reading, each file gets its own slot. I'll pre-size a list of optional `IoError` and write `files[i].bytes` or `failures[i]` by index, so workers never share a slot or grow a container. Once all reads are done I go through the slots in order. `FileNotFound` is still skipped, and the first other failure in name order is reported with the same message text as today. That keeps the error a user sees independent of scheduling. Progress goes through the helper's callback with `total + 2`, keeping the two later steps. I'll also call `GoOn` once more at `total` and return `kCancelledText` if it says stop. I still need to check exactly how `InParallel` reacts when the callback returns false, because a cancel should probably stop further reads rather than just be noticed at the end.

Restore can use the same approach. `CheckedMembers` currently verifies the bytes and then unzips them a second time. I'll move `CheckAgainstManifest` out of the anonymous namespace, declare it next to `ReadZip`, and have restore unzip once and check the members it got. `PlanRestore` can then run `Compare` in parallel with the same cap and collect the results by index.

Tests should pin down that a nested folder tree gives the same sorted member list, times included, as before. They should also cover that a file deleted between listing and reading is left out, that a read error names that file, and that cancelling during the reads returns the cancelled text. A restore test should confirm the plan still finds changed and deleted claims after the switch to the single unzip.